The preview control's test file has grown past its stated scope. Besides loading every kind of file GDI+ decodes and checking painted geometry, it also checks what a failed load keeps or drops: missing paths, folders, a null path, and damaged or truncated files. The hostile and fuzz suites already drive failed loads. It also carries a helper and a palette-BMP pixel check that make the loading test heavier than it needs to be. The file should cover only what its header promises, so each behaviour has one home and failures point at the right suite.

Today the preview test file, built on the `PreviewTest` fixture with a dialog, a scratch folder and a subclassed `CPreviewCtrl`, does three jobs. The first test writes every picture kind and checks that each is held as a 32-bit ARGB copy of its own size. It then writes a four-colour palette BMP and reads four pixels through a file-local `PixelAt` helper, and ends with a 16-bit BMP whose pixel at (5, 3) must read as magenta. A second test, `AMissingPathOrAFolderKeepsThePictureAndUndecodableFilesDropIt`, covers failure. A missing file, the folder itself or a null path must return 0 and keep the shown picture. A text file, an empty file and a PNG cut to 40 bytes must return 0, clear `IsValidDib`, leave the wait-cursor count at zero, let the file be deleted, and paint the no-picture state. The header comment lists all of this as the file's business.

The failure half overlaps the hostile pictures suite. Its `LoadAndCheck` loads a good picture, writes damaged bytes, and asserts that the result agrees with `IsValidDib`. It also asserts the wait-cursor count is zero and that the file can be deleted afterwards, with a Wine allowance. So the damaged-file branch here repeats checks that are already run over many mutated files of every format. I want one place for failed loads, so the header will say that failed loads are driven by the hostile and fuzz suites, and the failure test goes. Before I drop the missing-path, folder and null cases, I should confirm that the hostile or fuzz suites reach those inputs too, or that the picture is kept in those cases. Those are not byte damage, and I should not assume they are covered.

In the loading test I will drop the palette BMP block. With it gone, `PixelAt` has a single caller left, the 16-bit magenta check. A helper in the anonymous namespace for one call is more weight than it carries, so I will inline the `GdipBitmapGetPixel` call into a local `argb` and attach a short message naming it as 5-5-5 magenta, so a failure says what was expected. `WritePaletteBmp` may lose its last user in this file. Whether it is used elsewhere needs a look before anything is done about it in the shared picture-file helpers.

I am choosing not to move the palette check into the hostile suite. That suite checks format and size on acceptance, not exact colours. Adding colour expectations there would mix concerns the same way this file did. Whether palette expansion deserves its own home is worth raising, but the header's promise here is "every kind GDI+ decodes". The loop over mime types plus the 16-bit BMP still honours that.

Other suites are being tidied in the same spirit. The hostile placement test drops its `Number` wrapper and `ReadNumbers`, and the fader test drops its tick-by-tick schedule host because a fuzz model checks the schedule. So the trimming here is consistent with the wider cleanup. I will also remove the stray blank line after the includes while touching the top.

What must still be pinned down afterwards: every mime type loads as PixelFormat32bppARGB at its written size, the 16-bit BMP's centre pixel is exactly 0xFFFF00FF, and the geometry tests for pictures and no-picture text stay unchanged below. The fixture members `m_folder` and `m_dialog` stay as they are.